The test hook has its own copy of the code that runs a script in a window's page with string arguments and returns the string it produces. The bridge-call evaluator does the same work separately. There should be a single shared way to do this in the GTK backend, so the two callers cannot drift apart.

Today the test hook file holds a file-local run_in_page with its own script_done callback. It looks up the window with GtkBackend::find, builds an a{sv} GVariant of string arguments, calls webkit_web_view_call_async_javascript_function, and falls back to an "the page did not answer" envelope. gtk_evaluate_bridge_call in the backend repeats that logic with bridge_call_done, except that it hardcodes the command and args keys. These are two copies of the same callback and the same "no such window" reply.

I will move the generic run_in_page into the backend's gtk namespace and declare it in the header, which needs <functional>. I will rename the callback to string_reply_done inside an anonymous namespace nested in gtk. gtk_evaluate_bridge_call then calls run_in_page with the command and args pairs. The test hook drops its copy and calls fw::gtk::run_in_page. A test should check that a missing label still gets the no-such-window envelope, and that a non-string result still gets the no-answer envelope.